The data-directory lock tests only build and run on Linux. They include POSIX headers unconditionally and rely on fork, pipes, getpid, stat permission bits and symbolic links, so the test file cannot compile for the Windows build at all. We want the same behaviour covered on Windows. That means the lock names its holder, another process is refused while the holder lives, a stale file is taken over, and a program started by the holder does not keep the lock after the holder releases it. Without this, the Windows lock implementation goes untested.

The test file pulls in fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h at the top, uses pid_t and ::getpid() wherever it builds the expected holder text, and drives a LockingChild built on fork and two pipes. Several tests lean on POSIX directly. The holder-text test checks st_mode against 0022. The inheritance test forks a task that outlives the holder and reaps it with waitpid. The unusable-file cases create symlinks. A fixture checks behaviour in an unwritable directory. None of this exists on Windows, so the file has to be split along _WIN32 without duplicating the parts that are already portable.

The process id is the one thing every test needs. I'll introduce a small ProcessId alias with currentProcessId(), using GetCurrentProcessId on Windows and getpid elsewhere, and have holderPrefix take that type. The regex in TakenLockNamesItsHolderInTheFile and the HasSubstr checks then stay identical on both systems. The permission-bits check has no Windows meaning, so only that block goes behind #ifndef _WIN32. The UnwritableDataDirectoryTest fixture relies on Unix permissions and root, so it also stays Linux-only.

LockingChild is the real work. Windows has no fork, so the child has to be a separate executable, a small holder program placed beside the test binary. I find that binary's directory via GetModuleFileNameW. I keep the protocol the Linux child already uses. The child writes 'y' down one pipe once it holds the lock, and it holds until its stdin pipe closes. That lets locked(), pid() and end() keep their meaning, so AnotherProcessIsRefused… needs no changes beyond using currentProcessId(). Both pipes are created inheritable, then the parent's own ends are made non-inheritable so that closing releaseEnd_ really gives the child EOF. The child is started with bInheritHandles TRUE on purpose. end() closes the release pipe and waits up to 30000 ms for the process, rather than hanging forever if the child misbehaves.

The inheritance test matters most on Windows. There the danger is that a child started with handle inheritance keeps the lock file's handle open after the holder releases. The holder program already does what a task does: it is started with inheritance on and outlives the lock. So I reuse LockingChild pointed at a second temporary directory. It must lock something else so that its own lock doesn't get in the way. Then I release the first lock and check that a fresh DataDirectoryLock acquires the original directory. This needs the lock implementation to open its handle non-inheritable; that is the behaviour being pinned down.

For unusable lock files, creating symlinks on Windows needs privileges a test run may not have. The symlink cases therefore become Linux-only and the directory case stays for both. The reason text differs by platform. Linux reports strerror's "Is a directory", while the Windows implementation is probably expected to say "it is a directory"; I still need to check the message the lock code actually produces there. Because the case list now varies by platform, I'll switch from Values to ValuesIn over an array built under the preprocessor, keeping the name generator.

Beyond this file, the build has to produce the data_directory_lock_holder executable next to the test and make the test depend on it. The holder should take a directory and a program name, acquire the lock, print 'y' (or something else on failure), and block reading stdin. That build wiring still needs checking.